The update agent can hang for good. If the program it must close refuses to close, the "Issue a Message Box" loop keeps showing the attention box forever and the update never finishes or gives up. A stop request (command 30) is also ignored while the agent is busy waiting or showing a box. The agent should give up on a program that will not close after a bounded wait. In test mode that wait should be shortenable through a registry setting. A stop asked for during busy work should end that work. The /TEST= check must still run to the end.

Right now ShutDownProcess loops with `while (IsProcessRunning(program)) AuAttentionMsg(0, text);`, so a program that never closes keeps the agent in that loop with no deadline. The quit countdown lives in TickBody: it posts the quit when QuitCountdown hits 0 and decrements it whenever it is not negative. TickBody only runs when the agent is not busy, so a command 30 that arrives during a download wait or a box does nothing until the work is done.

I want one shared deadline for the whole shutdown, kShutDownWaitSeconds (five minutes), turned into milliseconds by ShutDownWaitMs. A test-mode registry value can only shorten it: it must parse, be positive and be below the full wait. Blanks, non-numbers, zero, negatives and oversized values fall back to the full wait, and outside test mode the value counts for nothing. The countdown moves into a pure QuitCountdownTick that AutoUpdateTimerTick calls before its busy check. I could just let the countdown run while busy, but then the /TEST= start, which sets a countdown of two, would cut short its own check. So it runs while busy only if it was set while busy, and SetQuitCountdown records that. Both pieces are pure so they can be tested without Win32.

The tests should pin these rules down. Test mode is needed for the hook to count, and " 7 " is taken as 7 seconds. For the countdown, a value of 0 quits on the first tick and 3 quits on the fourth. Any negative value never quits. A countdown set before the work began and seen while busy never quits. Set while busy, it quits on tick countdown+1. The waits and boxes elsewhere also have to check AgentStopRequested so that a stop really ends them.